Through the property tables, a grid's Columns object can be reached, but the individual columns in it show no properties. Tools and agents that inspect or edit a running form cannot read or change a column's field name, width or visibility. Those three should be readable and writable per column.

RegisterGridPropTables registers TDBGrid with a Columns object accessor and a ReadOnly bool. Nothing is registered for TColumn, so walking from a grid into its columns stops at an object that exposes no properties. The fix follows the existing TPropsOf builder pattern: register TColumn with three properties. FieldName is a Text property backed by FieldName()/SetFieldName. Width is an Int property, with the std::int64_t narrowed to int for SetWidth. Visible is a Bool property that maps nonzero to true. Going through the setters rather than touching fields directly probably keeps whatever layout refresh the column does on change. This needs the TColumn header included here.

I should still check that Columns() actually yields TColumn items that the reflection layer can enumerate and that resolve to this registration. The Int path takes no bounds check, so a huge value truncates on the cast and negative widths go straight to SetWidth. A test should read all three properties through the tables, set them, and confirm that the column's accessors reflect the new values.